The compression method list has no way to set your own image resolutions, JPEG quality or grey conversion on top of a preset. Picking an "Own settings…" entry should open a dialog that starts from what was last chosen. Cancelling it should leave the earlier choice in place. The result should be remembered and testable.

This header declares the fake platform that the tests use in place of real dialogs. It scripts message boxes, input answers, chosen folders and picked files through queues, and an unscripted dialog is treated as cancelled. The platform interface is gaining a pure virtual method for the modal "Own settings" dialog that returns an optional OwnSettings, so the fake has to override it or it stops compiling. I will follow the existing pattern. A queue of scripted answers is dequeued in order, and when it is empty the fake returns nothing, which mirrors a cancel.

Tests also need to see what the dialog was opened with. The Form1 test checks that the first opening shows preset "default" with empty images, and that the second shows the stored "screen" settings. So every call also appends `current` to a shown list, whether it is answered or cancelled. The header's comment should spell out that an unscripted call counts as a cancel.